When the game starts, the time spent before the first frame wait (loading the art) counts against the frame clock. Either the game rushes to catch up, or the delay is recorded as a stall, which inflates the stall count. The start-up delay should be absorbed silently, so the game begins from that moment and reports no stall.

FollowRealClock compares the real time since the anchor with the target time t. Only when the game is behind by more than kStallSeconds does it move the anchor forward by that amount and count a stall. Below that threshold it falls into the wait loop. So a long art load before the first wait is reported as a stall. A load shorter than the threshold leaves the clock behind, and following frames run early to catch up. Neither result is right, because nothing has stalled yet: the game simply starts there.

I plan to add a first_wait flag that UseVirtualClock resets to true, next to where it already resets now, stalls and the anchor. On the first call, any positive lag moves the anchor forward without touching stalls, and the flag is then cleared on every path. A later call with real lag still counts as a stall. Raising the threshold is the wrong fix, because it would hide genuine stalls too. Tests should check three things: a delay before the first wait leaves stalls at zero and does not shorten later waits, a stall after that is still counted, and calling UseVirtualClock again rearms the flag.